When I chat in the player window, the host echoes my own lines back under my seat name, so I read "Bob chats: hello" or "Bob says: Way To Go!" about myself. Going just-watching or back to playing on my own seat shows "Bob is just watching" unless my name happens to be "You". My own lines should read in the second person ("You chat: hello", "You say: …", "You are just watching"). Someone else chatting under the same name must keep that name. The start-up hint should also read "View Quick Instructions by pressing Ctrl+I."

Today the chat window prints whatever the host sends in a CMD_chat or CMD_action line. The host puts the speaker's seat name in front, so my own messages come back as "Bob chats: hello". The just-watching handler in the seat code already has a second-person branch, but it only fires when the seat is mine and GameLog::isYou(name) holds, which means only when my name is literally "You". Under any ordinary name, my own seat gets the third-person "Bob is just watching". That one is easy to fix: the condition should be just seat == mynumber().

Chat echoes are harder, because a line starting with "Bob chats:" does not prove I sent it. A spectator or another connection could use the same name. So I will not rewrite by name alone. ChatView will remember what it actually sent, as the exact bytes of the text plus the colour suffix, for typed chat, /me actions and phrase buttons. When an echo arrives under my own name and matches one of those, it becomes "You chat: …" or "You say: …". If it matches nothing, the name stays. The own name comes from the seat announcement: when seatAnnounced sees my seat, it calls setOwnName, since that is the name the host will prefix.

This list must not grow forever. An echo can be lost, or I can type faster than the host answers, so I keep only the last maxAwaitedEchoes lines and drop the oldest when full. Echoes come back in the order I sent them. So a match also drops every line queued before it, because those echoes were either skipped or already handled, and they must not claim a later line by someone else. A host may cut long lines short. For texts of at least shortestCutText bytes, a shortened echo that is a prefix of what I sent probably has to count. Shorter echoes must match exactly, so a short line from someone with my name is not read as the start of mine.

A few edge cases need care. A /me line drops the character after "/me", so the text I remember must be what was actually sent, not what was typed. A phrase is sent through PhraseButtons, so its remembered text should come from the same helper that builds the message; otherwise the two could drift apart. Lines typed before the seat arrives are never sent, so they must not be remembered either.

Other places have to follow. The seat messages that were built by concatenation ("is Connected.", "is spying.", "disconnected.", "has left.", the giving-3 line) become whole tr() strings with %1, so translators can place the name. The instructions line becomes "View Quick Instructions by pressing Ctrl+I." The existing own-seat test has to expect that new wording. The just-watching test, where I sit as Bob, now expects "You are just watching" and "You are now playing again", still in green.

The new test seats Bob on seat 2, types "hello" and sends a phrase. The host then echoes "not mine" before "hello" and the phrase. The test checks that "not mine" keeps Bob's name while the other two read "You chat: hello" and "You say: Way To Go!", and that "Bob chats: hello" does not appear. Then it sends maxAwaitedEchoes + 1 lines and echoes line0, then the last line, then line1. line0 was dropped from the window, so it stays "Bob chats: line0". The last line reads "You chat: …". line1 was cleared when the last line matched, so it stays "Bob chats: line1".